Copying a picture that is stored inside the document and pasting it into another document fails once the original picture file on disk is gone. After a new document is started, the embedded bytes are no longer available. The copy should carry the stored picture's data with it, so that the pasted picture is still marked as stored, loads, and has the same bytes as before.

A picture with StoreInFile set keeps its bytes in the document's resource store, registered under its file name. Resetting the document empties that store; the test pins this by asserting the resource manager count is zero. So an object held on the clipboard is left pointing at a name nothing can resolve. The clipboard should snapshot the stored data at copy time and put it back into whichever store is current at paste time. That is why both Copy and PasteClones take the resource manager. I am adding a StoredResources method on objects so the clipboard can ask which resource names to carry instead of special-casing TPDFImage. It returns nothing when the picture is not stored in the file. Re-reading from disk is not an option, because the file may be deleted.

The test copies a stored picture and deletes the file from disk. It then resets the document and pastes one clone into the work area. It checks that the pasted picture is still stored, is loaded, and that the resource data for its name matches the original bytes. Separately, the clipboard may hold plug-in class objects, so main should drop its list before FreePlugins runs.